When the registry removes a device, nothing stops a later or concurrent save of that device from writing its folder and "info.json" again, so a removed device can reappear on disk. Callers holding only a Device also cannot log it out or shut down its connection thread and requests without knowing the concrete class. Removal should be final: saves should stop writing once a device is removed, and every device should be stoppable and able to log out through the common interface.

Today Save takes SaveMutex and writes "info.json" in Folder through a temporary file, one save at a time, but it has no idea whether the device still belongs to the registry. A save that runs after the registry deletes the folder, or one already running while it deletes it, can rebuild the folder. LoginImpl is a pure virtual on Device, but logging out exists only on the web device as a non-virtual method, and there is no common way to end a device's own threads.

I will add a Removed flag guarded by SaveMutex and a MarkRemoved that sets it under the same lock. That way MarkRemoved waits for any save in progress, and every later Save returns false without writing. I prefer this to having Save check whether the folder still exists, because that check would race with the deletion. LogoutImpl becomes a pure virtual next to LoginImpl, and both are documented as called with Mutex held. I will add a pure virtual Stop that is called without Mutex, because it joins the connection thread, and that thread takes Mutex. Stop ends the device for good, and since the destructor does the same work, it has to tolerate running twice.

The web device needs overrides of LogoutImpl and Stop. The registry's remove path probably should call MarkRemoved and Stop before deleting the folder, which still needs a look. Tests should check that Save returns false and writes nothing after MarkRemoved, that MarkRemoved waits for a save in progress, and that requests are refused after Stop.